When the call channel refuses a connection, the log only says "a connection was refused", so nobody can tell whether the peer belonged to another user or simply failed to present the token. The log should give the actual reason for the refusal.

Right now onConnection accepts the socket, sets one-second receive and send timeouts, and then runs a single combined condition. That condition checks the SO_PEERCRED lookup, compares peer.uid with getuid(), reads a frame up to the server token's size with channel::readFrame, and compares it using sameText. Any failure logs the same line. Short-circuiting keeps the order right, but the message throws away which check failed. That matters because a wrong-user peer and a same-user client with a bad token point to very different problems.

I'll split the check into two blocks with the same order and behaviour: close the fd and return G_SOURCE_CONTINUE on either failure, each with its own message. The credential check has to stay first, so no token is read from a foreign user's peer. A failed getsockopt is reported as another user's peer, which is a fair enough grouping. A test should cover both refusals and confirm that each logs its own line and the listener keeps running.